Saving a large file with no backup is slow because the save waits while the old content is deleted and the file system frees its space. The save should return promptly, with the old content cleared up shortly afterwards instead of being waited on.

When no backup is kept, PutInPlace moves the old content to a free temporary name. RemoveTemporaryFiles then deletes every temporary name of the target before the save ends. That delete is synchronous, and freeing a large file's space takes the file system a while. I plan to mark the set-aside name and have it go through DeleteLater. Strays left by a killed earlier save are still deleted at once, so a successful save still clears all of them. When a backup is kept nothing is set aside, and the behaviour stays as it is.

The kill test for this file has a side effect. Right after SaveFile it asserts zero strays, but in the no-backup case the old content may still be on disk for a moment. It should poll Strays(folder) until that reaches zero or five seconds have passed, and then assert. The header comments about temporary files also need updating. A crash test should pin down that only the set-aside name, ~2 after ~1 took the new content, is deferred.